The result type returned by backend calls such as addNews, start and inspect no longer carries its failure reason in an `error` member; the reason now lives in `status`. The tests still stream `.error` into assertion messages, so they stop building. They need to compile again and still show why a call failed.

This test calls addNews twice with a fixed clock. It asserts that both results are ok, and on failure it appends first.error and second.error to the message. The result type probably now keeps a status object with a message() accessor in place of the plain error string, so `.error` no longer resolves. I switch both references to status.message(). That keeps the diagnostic text in the assertion, so a failing run still explains itself. The check itself stays the same, and so do the later comparison of the two values and the gap scenario.

The same swap has to happen wherever a test prints a result's failure: in the fixture's SetUp, restart and listing, in the connection and services fixtures, in the fixture's news-fetch test, and in the news and report scenario tests. Any other callers of `.error` in the project still need a look. No new test is needed, because the assertions keep their meaning and only the failure text comes from a different accessor.